The fuzz target for the description-text reader has to build a whole Form1, with a null platform behind it, just to get a scenario model for the reader passes to fill. The reader only needs the model, but the harness still drags in the window class and the fuzzing platform, and it copies the model out of the form afterwards. The fuzzer should drive the line and train passes straight on a scenario model, with no form or platform. Its behaviour should stay the same: same inputs, same error recording, same cell walk.

Today the harness makes a `fuzzing::null_platform`, wraps it in a `Form1`, and sets `form.model.plan_flag`. It passes the form to `reader::line_pass` and `reader::train_pass` and reads the results back through `form.model`. The cached `shipped_line_read` helper does the same, then copies `form.model` into its `line_read` result. The form does nothing here except own the model. Now that the passes take a `model::scenario_model&` directly, the fuzzer has no reason to include `driver/Form1.h` or `fuzz_platform.h` at all.

I'll give the fuzz entry point a plain local `model::scenario_model` and hand it to both passes. I'll keep the `catch` that calls `record_error(25)` and the guarded `assembly::percorri_celle` call, pointed at the local model. In `shipped_line_read` I can set `plan_flag` on `result.model` and let `line_pass` fill it in place, which drops the copy at the end. It still aborts if the shipped line text does not complete. The train-text branch keeps copying the cached line model and passing the cached `line.state`, since `train_pass` takes that state as const. Keeping a form and reaching into it would undercut the point of detaching the reader from the driver.

The other callers move the same way: the test fixture, the corpus seeder and `read_description_texts`, which now records `read_failure` on the model. A model built without a form has to behave like the old one. The fuzz build and a short corpus run should show that the shipped line text still completes for both plan flags, so the `abort` never fires.